The Secret Service probe source, along with the Linux keyring code next to it, does not match the project's current formatting rules. Its braced initialisers have inner spaces, its C-style casts have a space after them, and its long calls wrap at a narrower width with arguments aligned under the opening parenthesis. Other files follow the newer style, so running the formatter on these files produces noise diffs and the inconsistency distracts reviewers. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone.

The probe code works as intended: `SecretServiceProbe::call`, `findItems`, `setLabel`, `lockDefaultCollection` and `unlockDefaultCollection` build GVariant parameters and send D-Bus requests. The problem is layout only. It puts spaces inside braced lists, as in the `paths` array in `lockDefaultCollection`. It writes casts with a trailing space, as in the `gsize` cast in `findItems`. When a call is too long, it wraps the arguments under the opening parenthesis of `call`, and sometimes leaves a lone `nullptr` on its own line. The keyring code alongside has the same habits, with an even narrower one-argument-per-line layout in `keySchema` and `callBus`. The formatter configuration the project now uses disagrees with all of this.

The fix is to run the formatter over these files and accept what it produces, not to edit them by hand. The output shows the intended rules. Braces have no inner padding and casts have no space. The line limit is wide enough that the `call` signature fits `parameters` on its first line. When an assignment's right-hand side still does not fit, the break goes after the `=` and the call starts on the next line with the arguments packed together. I could hand-tune individual calls to look nicer, but a later formatter run would undo that. The point is a tree the tool considers clean, so I leave its choices as they are, including the less obvious break after `auto* reply =`.

Nothing semantic changes, and I want to confirm that. The argument order and values of each `call` stay identical: the Properties `Set` with the label variant, the `Lock` call with the `(aoo)` reply type, and the `UnlockWithMasterPassword` call through the GNOME Keyring interface. The explanatory comment above that call stays where it is. The cast in `findItems` still converts the loop index to `gsize`. The aggregate initialiser for `SecretSchema` keeps its fields in the same order, including the trailing null entry that ends the attribute list, so the schema struct has the same value. Any other files the formatter touches need the same check: only whitespace may differ.

No new test is needed because behaviour does not change. The existing build must still compile cleanly, and the existing keyring and probe tests should still pass. They probably depend on a running Secret Service, so whether they can run depends on the environment. The useful guarantee is idempotence: running the formatter a second time over these files should produce no changes. If the project has a format check, it should now accept these files.